Case-insensitive checks on file names, such as spotting data files under a BASICDATA folder or spotting movie extensions, fold case with the C library's locale-aware upper-casing. Their results could shift with the process locale or touch non-ASCII bytes. They should ignore ASCII case only, and do it the same way everywhere.

Today IsProtectedDataName copies the name and runs std::toupper over each byte, and IsMovieFileName does the same to the last four characters. std::toupper depends on the current C locale. Under a non-"C" single-byte locale it may remap bytes at or above 0x80, which would probably alter bytes of multibyte-encoded names. Every pattern these checks compare against ("BASICDATA\\", ".DAT", ".PROJECT", ".MP4" and the rest) is plain ASCII, so folding only a–z is enough and leaves every other byte as it is.

The picture-file cache code already has a small ASCII-only UpperAscii helper. Rather than write a third loop, I move that helper into the shared text utilities, declare it in the header next to IntToText and ReplaceAll, and drop the local copy. Both callers then use it, and the <cctype> includes are no longer needed. I still need to check that each caller includes the header that declares it. Tests should cover three things: "basicdata/x.dat" and mixed-case ".Mp4" still match, non-ASCII bytes pass through unchanged, and names shorter than four characters are still rejected.